The toolchain benchmark measures only one source size per run and reports the kit's time as a fraction of GNU as. That tells us nothing about whether build time grows linearly with source length. To see scaling we have to launch it by hand several times and compare the numbers ourselves. I want one invocation to time several sizes, with the run count first and the sizes after it, and sensible defaults for both. For each size it should give the as-to-kit ratio and the kit's cost per line, then a single figure that shows how far the kit is from linear between the smallest and largest size.

Today `main` reads LINES and then RUNS from the command line, with defaults of 1000000 and 3. It writes one `big.casm` and one `big.s`, then alternates child runs of `BuildWithKit` and `AssembleWithGas` and keeps the fastest of each. It prints both times, the minor page faults each child reported through `wait4`, and `kit / as`. One size gives no view of scaling: a superlinear pass in the kit could hide behind a good ratio at a million lines. The ratio is also inverted for how I read it, since I want "how many times faster than as".

I'm moving the per-size work into a `Measure` function that writes both sources for the given line count and runs the same alternating best-of loop. It returns a small `TSize` holding the line count and the best kit and gas runs. `main` then loops over the sizes and prints one table row per size: lines, kit seconds, as seconds, as / kit, and kit nanoseconds per line. After the table comes the ratio of per-line time at the largest measured size to the smallest, where 1.00 means linear. The arguments become RUNS first and then any number of sizes, so several sizes fit on one command line. The defaults are 7 runs and 250000, 500000, 1000000 and 2000000 lines; more runs per size steadies the best-of figure. Each size is clamped to at least 10 lines and the run count to at least 1.

I considered keeping a single size and driving it from a shell loop. That goes against the point: the sizes should share one run so the machine's state is comparable, and the linearity figure needs all the results in one place. I also considered keeping the page-fault column. Once there is a table of times it is just noise, and the plain `waitpid` is enough to get the exit status, so `TRun` loses `MinorFaults` and the `rusage` goes away.

The old failure handling was muddled. It replaced the kept run with a failed one whenever `!k.Ok` and only then broke out. In `Measure` the first failed run of either side returns at once with that pair, and `main` prints which side failed. It names "as" if the kit succeeded, otherwise "kit build", and stops the sweep. `ok` carries the failure through to the exit status, so a failure still exits 1. The linearity line only appears when at least two sizes succeeded. It uses the front and back of the measured list, in the order given, so sizes passed out of order still give a number, just not an ordered one; I keep the wording explicit about which two sizes it compares.

Every size reuses the same scratch folder named by the pid. Sources are overwritten per size, and each build replaces the outputs of the previous one, as a real rebuild does. The header comment says so, along with the fresh-process rationale that stays the same. I need `<vector>` for the size list and the results.

To check the change, a run with a small RUNS and two small sizes should print the header, two rows and the linearity line, and exit 0. With one size it should print no linearity line. A deliberately failing build should print the "failed" row naming the right side and exit 1. I'll also confirm that the as / kit column matches the two time columns.